When an edit to the level map changes cells that several stages share, undo and redo jump to just one of those stages. Nothing tells the user that the same step also changed the others, so it looks as if only one stage was touched. Undo and redo should say, in the status bar, whether the step was undone or redone, how many stages it reached, and which ones. The map tools are also tied to the main window's map and tile table. They should serve every view of the level map, and they should be able to bring a frame into view.

Today EditTools builds MapTools with the main window's `picEditor` and `picTile`, so the tools read the pointer and keys straight off those two surfaces. That ties them to one window, and the stage map needs the same placing, pasting and filling. I want MapTools built only from the model, the history and the editor. Separate input objects, one for the main map and one for the table, will turn mouse and key events into calls on `*mapTools`. Any other view can then add its own input object without a second copy of the tools. MapTools already has `pageWanted` connected to `hsTable`. I connect a matching `frameWanted` to `hLevel_Frames`, so the tools can move the map to a frame the same way.

`showStep` currently takes an `EditPlace` by value and only knows the stage and the frame. For a shared edit it switches to that stage through `navigation.mnuEdit_Level_Click` and sets the frame scroll bar. The other stages that changed go unmentioned. I make it take the place by const reference plus an `undone` flag, so the message can read "Undone" or "Redone". When `place.stages` has more than one entry, it emits `statusMessage` with the count and the stages' names joined by commas. The first stage is the one put on screen.

The guard `place.frame >= 0` goes, because I expect a valid place always to carry a frame. That needs a look at `EditPlace::isValid` and at how `EditPlace::In` fills the frame, so a negative value never reaches the scroll bar. `EditHistory::stepRevisited` has to pass the direction along with the place. The status bar's `follow` now takes the tools, since the main window no longer forwards map mouse moves to the level editor. The old `EditorMouseMove` path will probably go.

Tests should cover these cases. Undoing and redoing a shared edit shows the right verb, count and names. A single-stage step shows no such message. The step texts now read "in 1A, frame N". Keys and clicks on the map still place, paste and pick through the new input path.